The 802.1p bridge config dialog needs a test that checks what the user sees after pressing Set. Today the test only checks which variable goes out. It says nothing about the status memo. A single write should give exactly one line there: an "Ok!" when the agent takes it, or the agent's refusal when it does not. That means no silent failure, no duplicated message, and no message box.

The dialog should also be opened the way a user opens it, from the main menu, so that the check covers the real path.

The current test opens TPBridgeConfigForm directly with OpenDialog. It checks the device capabilities caption, the traffic classes combo and the hidden GMRP status. Then it flips the combo, presses BT_Set, and asserts that the only trace line is the write of 1.3.6.1.2.1.17.6.1.1.2.0 as integer 2. After that it reads the value back and compares the picture. Nothing looks at Memo1. A Set reported twice, or one not reported at all, would still pass. The neighbouring summer-time work is tightening the same contract ("the memo says so once"), so this page should hold to it too.

I will open the dialog through FromMenu with "BasicConfigure2Click" rather than OpenDialog, so the form comes up as the menu builds it. The Set then runs in two cases. In one, the stack's set fault is "off", and the memo line should start with "Set: (VxSNMP++) Ok!". In the other, the fault is "wrongValue", and the line should start with "Set: (SNMP) Cannot modify variable: Bad Value!".

I considered two separate tests, but one loop with SCOPED_TRACE keeps the setup shared and shows which fault failed. For each case I record the memo's line count before the press and assert that exactly one line is added. I use ASSERT here so that lines.back() is never read on a short vector. I match the line by prefix through rfind at position 0, not by equality, because the message may carry more after the fixed text. The trace check stays inside the loop, because a refused set must still send only the one variable and nothing else.

There is an edge case in the ordering. The wrongValue case runs second, so the agent's value after the loop depends only on the first, accepted write. The later BT_Get should therefore still read "false", and the picture comparison stays valid.

The test depends on Stack->Control accepting "fail-next-set" with a fault name, and on a Lines helper for the memo. Both are probably already used by the summer-time tests, but I should confirm they exist. If the form currently writes its memo line twice, or not at all, on a refused set, the form code needs fixing as well.